The mapping from each menu key role to its setting name ("key_next_map" and the rest), and to its control variable, is written out by hand in several places. These lists can silently fall out of step with each other and with the settings table. Each place should take the mapping from one shared source, so that the order is kept in one spot.

In this file, `importedSource` writes each non-empty imported key through a local `keySettings` array. That array holds the five key setting names in `KeyRole` order. The settings table already describes these same five settings. Other places keep their own parallel arrays in role order too: the import proof, the menu states and `stemOf`. If someone reorders the roles or renames a setting, one copy can be missed and the wrong key is written with no error. I'm adding `keySetting(KeyRole)`, which returns the `SettingField` from `settingFields`. It relies on the five key settings standing together starting at index 3, and a test should pin that down. To make `KeyRole` visible here, I'm moving it into the settings header.

Here I drop `keySettings` and loop over the roles, writing `keySetting(role).key`. The emitted text should stay the same as before. A test should check that every role maps to its expected name, for example NextMap to key_next_map and Go to key_go. It should also check that an imported script's key lines come out unchanged.